When a document's text runs past the 256 MiB that a search reads from one document, the rest of it goes unsearched and nobody is told. The hits near the start are reported, but a user who expected a match near the end of a huge file cannot tell that it was never read. The run should keep every hit found before the limit and carry on with the following files. The summary in the status bar should then say how many documents were read only in part, so the user knows the results are incomplete.

The summary at the end of a run now gives hits, files and seconds, and an optional "中止" when stopped. It has no place to say that a document was cut short. I am adding a `text_cut` count to `RunFigures`. When it is above zero, `summary_text` appends a dot and the grouped count followed by " 文書は 256 MiB を超える分を読んでいません". When it is zero, the summary stays as it is. The run-status unit test gets a row with `text_cut = 2` to fix the exact wording. That row only checks formatting, though. I also want a test in the Form1 document tests that drives a real search through the window and shows the count reaching the status bar.

A real 256 MiB file in a test directory would be absurd, so the test writes a gzip document instead. Repeated text compresses to almost nothing. A small helper, `gzip_of_copies`, deflates a chunk a given number of times at level 1 with a gzip wrapper (window bits 15 + 16), then finishes the stream. It never needs the whole text in memory at once. The test joins three gzip members end to end. The first is "猫 first\n" followed by filler, chopped so it is exactly 1 MiB. The second is 256 copies of a 1 MiB chunk made of 1023 'a's and a newline, repeated 1024 times. The third is "猫 past\n". That puts 257 MiB of text ahead of the last hit, so the limit falls inside the middle member and the last line is clearly beyond it. This relies on the gzip reader following one member after another. That still needs a look, and if it stops after the first member the test would pass for the wrong reason. The test also now links zlib directly, so its build setup needs checking too.

The expected results pin three things down. First, the hit on line 1 of big.txt.gz is kept. Second, the hit past the limit is absent, so there is exactly one entry for that file. Third, the run does not give up after the cut: small.txt, whose only line is "猫" with a CRLF ending, still shows its line 1 hit. The status text must start with "2 件 · 2 ファイル · " and end with the cut notice. I check only the two ends so the elapsed seconds in the middle do not matter. I use `QVERIFY2` so a failure prints the actual status.

Reading a big document probably goes through some cache of converted text. The test therefore points `XDG_CACHE_HOME` at a `QTemporaryDir` and puts the old value back with a `qScopeGuard`, even if a check fails early. That keeps hundreds of megabytes of cache out of the user's home and away from other tests.

Before triggering the search, the test confirms with `mnuallfiles` that both files are listed. Otherwise a filter that hid the .gz file would make the entry check fail in a confusing way. Reading 257 MiB through the line writer is the slow part. The new tests on `append_utf8` and the code-page tables belong to that work. This test only needs the count and the continuation to hold.